In service mode, when the scheduler program refuses an item command such as "run now" or "reset", for example because another program sharing the schedule file is running that item, the user does not see the refusal's reason the way they would with the local store. The user should see the reason in a message. A bare refusal should still fail but show no message, and accepted commands should still succeed.

On the server side, the request handler currently ignores the results of RunItemNow, ResumeItem and ResetItem, so it can answer "ok" for a change that a concurrent run then undoes. I am making it reply with the refusal text when the store says no: "err:" followed by the running-item message. The other half is the service-mode client. ServiceSchedule needs to turn an "err:reason" reply into a false return and show the reason in a message box, just as the local store shows its own refusal. A plain "err" should only return false, because it carries nothing worth showing. I still need to check how ServiceSchedule parses replies today. It probably treats anything other than "ok" as a bare failure.

The test should use a scripted server, not the real program, so it pins down exactly what the client does with each reply. A "run" answered with "err:Update of schedule failed, item is running." must return false and show exactly one box with that text. A "res" answered with bare "err" must return false and show no box. A "hold" that is accepted must still return true. I clear the boxes between the first two calls so the second check stands alone.